If PRG_Close is called from another thread while PRG_Open is still running, the open can finish after the close. It then reopens the port or reports itself connected, so the caller believes the programmer is closed while the port is actually held open. A close must really end the operation in progress. Once both calls have returned, the port should be closed and the programmer not connected, whatever order the threads ran in.

At the moment PRG_Close sets s.abort, pulses DTR, sleeps 200 ms, then calls Port().close(). OpenSequence checks s.abort only near its end and then sets s.connected itself. The abort flag lives outside the port mutex, so the checks leave gaps. An open() that starts after the close, for example the reopen after the boot load, simply takes the port again. The abort check and the connected assignment are also two separate steps, and the close can fall between them. Checking s.abort more often would not fix this, because the test and the action are never done as one step under the port lock.

My plan is to give ProgrammerPort a generation counter. beginSession() and endSession() are called from RunBusy, and interrupt(close) bumps the counter under the mutex, with the option of closing the port in the same locked step. While a session is active and was interrupted, open() fails with "closed by PRG_Close" and connect() refuses; otherwise connect() sets the connected flag. PRG_Close calls interrupt(false) before the DTR pulse and interrupt(true) where it used to call close(). That way an open that the running operation attempts during the 200 ms wait fails. close() becomes a thin wrapper around closeLocked(). Separately, I am adding clockUs() so that the erase deadline in ReceiveStatus runs on the same clock as the port's read timeouts. A test should race PRG_Close against an open at each point, the boot-load reopen and the final connect, and assert that afterwards the port is closed and s.connected is false.